The two modem benchmarks, the live CPU/CER bench and the general modem bench, each carry their own copy of the same Levenshtein edit-distance routine used to score decoded text. Their error rates should come from one shared implementation, so they cannot drift apart and any fix lands in both.

Both benchmark files define a file-local EditDistance(a, b) with identical bodies. Each is the standard two-row Levenshtein: prev starts as 0..b.size(), and for each character of a, cur[0] becomes i. Each cell is the minimum of deletion, insertion and substitution, where substitution costs 0 on a match and 1 otherwise. The answer is prev[b.size()] after the last swap. The live bench uses it for its CER figure over --chars characters in three seeds. Two copies mean any change to scoring has to be made twice, and the two benches could quietly report different CER for the same decode.

I'm moving the function into a shared header, EditDistance.h, which each bench includes, and deleting both local copies. A header fits better than putting it in the modem library, because it is a test-only utility. The signature and exact behaviour have to stay the same so the reported numbers do not shift. I still need to check that the build's include path finds the new header for both bench targets. I also need to check that the header pulls in std::min's initializer-list overload and std::vector itself, rather than relying on what the benches include. A small test should pin down the edge cases: both strings empty gives 0, one empty gives the other's length, and "kitten"/"sitting" gives 3.